The clock-step test keeps its own private harness for running the real program under libfaketime. That harness does several jobs: it starts the binary with a clock we control, it steps that clock while the program runs, and it reads the as-run log back into a list of what ran and when. Other tests that need to drive the real program through clock steps cannot use any of it, because it is locked inside this one file. The harness should be shared test infrastructure so new tests can reuse it. This test should behave exactly as it does now.

Right now this test file defines everything in an anonymous namespace. That includes the libfaketime path `kFakeTime`, a `Ran` record (name, scheduled second, start time) and the `SteppedProgram` class. `SteppedProgram::start` writes the initial offset and builds the environment from `programEnvironment`. It adds `LD_PRELOAD`, `FAKETIME_TIMESTAMP_FILE`, `FAKETIME_NO_CACHE` and `FAKETIME_DONT_FAKE_MONOTONIC`, and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. It then launches `CAMPANOR_BINARY`. `setClock` writes a signed seconds offset, to three decimals, into the timestamp file. `ran()` parses the as-run log with a regular expression, and `hasRun` searches what `ran()` returns.

The need is reuse. Because everything sits in an anonymous namespace in a test translation unit, no other test can include it. Copying it would let two versions of the faketime setup drift apart, and the ASAN link-order workaround is exactly the kind of detail that gets lost in a copy.

I'll move the whole thing into a fixture header, `fixtures/SteppedProgram.h`, in the `campanor::test` namespace, next to the existing `TempFolder`, `WaitUntil` and `ProgramEnvironment` fixtures. This test file then just pulls in `kFakeTime`, `Ran`, `SteppedProgram` and `TempFolder` with using-declarations. I'm moving the code rather than reshaping it, for example splitting the log parsing into a free function or making the library path configurable. Redesigning while relocating would make it harder to confirm the test still does the same thing.

The header must now bring in what the moved code needs. That means `QProcess`, `ProgramEnvironment.h` and `TempFolder.h`, and probably `QRegularExpression`, `QDateTime` and `QFile`. Since the body leaves the anonymous namespace, `kFakeTime` defined in a header needs internal linkage or `inline` so that several includers don't clash. A `const char*` pointer that is not itself const has external linkage, so I'll probably write it as `inline constexpr` or `const char* const`. The function-local static regex in `ran()` stays fine as an inline member. I still need to check whether the build lists fixture headers explicitly, and whether `TempFolder` still needs its own using-declaration here; the test body probably uses it.

No new test is needed, since behaviour is unchanged. The existing clock-step test must compile and pass as before. It should still skip when `kFakeTime` or the binary is missing, and it should still see instructions follow clock steps and midnight on the second. Its continued passing is the check that the environment variables, offset format and log parsing survived the move intact.